Pressing "OK" in the configuration dialog without touching anything can change the settings. If a settings file holds a value at the edge of what the file format allows, the dialog's widgets quietly pull it into their own narrower range. DxfDecimals 2 becomes 3, and a printer port beyond the offered choices becomes LPT1. Opening and confirming the dialog should leave a loaded configuration exactly as it was. Separately, the first tab is captioned "Directories" among German tabs and should read "Ordner".

Right now the dialog's widgets carry their own limits, and reading them back after "OK" clamps to those limits rather than to the ranges the settings file accepts. The non-GUI test shows this today: the spins clamp DecimalPlaces to 6 and DxfDecimals up to 3. A file written with DxfDecimals 2 is still valid, yet it comes back as 3. The printer port choice behaves the same way: an index past the offered entries probably falls back to the first entry, LPT1. None of this is a user edit, so it should not happen. I want the widget ranges to match the ranges of the settings table, for example DecimalPlaces up to 9 and DxfDecimals down to 1. A value the file allows then survives the round trip unchanged. Special-casing each field on read-back would only hide the mismatch, and the widgets would still display something other than what is stored.

The edge cases are both ends of every range, so the test runs twice, once with every field at its low limit and once at its high limit, using SetTableLimits from the settings sample helpers. I save through the real file code, reset Config to defaults, and load it back. That way the dialog sees exactly what a file delivers. I also check that AbortFlag stays 0, so the loading itself accepted the values. Then a dialog script clicks "Button_ok" without edits, and ExpectSameSettings compares the result against the loaded settings. This needs the settings_sample and settingsfile headers in the GUI test. A matching non-GUI test does the same through RunDialog with an empty edit.

While I am in this test, the expected tab list also changes its first entry from "Directories" to "Ordner". The remaining tabs stay as they are, since the German caption belongs with the other German captions.